Notification ids are repeated as bare numbers across the code base. The archive database keeps its own private list, the import worker redefines the stored-file id for itself, the account service keeps a private login-changed id, and the database tests post and observe raw literals such as 2017, 2002 and 2001. Nothing ties a sender to its receivers, so a mistyped or renumbered id silently breaks delivery. Every module should name each notification from one shared source, with every numeric value left unchanged so existing senders and observers keep working.

Today the database module keeps an anonymous-namespace block of ids: kNotifyNewImageJson (2002), kNotifyNewImageRow (2001), kNotifyStoredFile (2017), kNotifyCapture (1004), kNotifyCaptureSaved (1007) and kNotifyFavoriteImage (9104). In init() it observes the stored-file, capture and favorite ids in one loop. It routes them in onNotification. In close() it flushes pending stored files with deliverPendingNow. In requestDone it posts the two new-image notifications. The import worker defines its own kNotifyStoredFile = 2017 before posting records. The account service defines kLoginChanged = 2034. The data service already uses short names like kStoredFile and kSendProgress, and I still need to check where those are defined.

The trouble is that each module names the same number independently. Only the literal 2017 ties the importer's post to the database's observer. The tests go further and use 2017, 2002 and 2001 with no name at all. If one copy changes, or a new sender picks a colliding number, nothing fails to compile. Records simply stop arriving, or an observer gets a payload it misreads. For 2017 and 2001 the payload carries an owned pointer, so a mismatch would not even show up as a crash.

I want one shared header in the framework's NSUI namespace with every id, and every user including it. The other option the code suggests is to leave the local blocks in place and make them consistent. That just keeps the duplication the problem comes from. Exposing the database's private block to other modules is no better, because the importer and data service should not depend on archive internals. While moving the names I also want them to describe the event. The capture id becomes kNotifyCaptureWritten, since it fires when a capture file exists. The id the database answers with after adding a favorite becomes kNotifyCaptureFavorite, in place of the vaguer "saved". The login id becomes kNotifyLoginChanged, and the data service's ids gain the same kNotify prefix.

The numeric values must stay identical, 1004, 1007, 2001, 2002, 2017, 2034 and 9104 among them. Other senders and observers I have not converted probably still use the numbers. The loop in init() should iterate int32_t to match the data service's loop and what I expect the shared constants to be. onNotification compares a uint32_t id against them, which is fine because every value is positive. The close() path must flush pending stored-file notifications under the shared name, or records announced in the last frames would be freed with the bus instead of written. The comment in requestDone about a receiver of 2001 taking the model should name the constant instead.

Beyond this module, the import worker drops its local constant and includes the header. The account service drops kLoginChanged in both its sign-out and login-success posts. The data service's observer loop, its send-progress selection and its stored-file post all switch to the shared names, and whatever header defined its old short names needs checking and trimming. I should also search for remaining literal uses of these numbers elsewhere.

For tests, the worker-path test in the database suite should post and observe through the shared names. Its variables json2002 and row2001 become descriptive names. It should still pin the behaviour: a record posted as a stored file becomes rows, is announced by both new-image notifications, and the row model is handed over when an observer clears the pointer. The unobserved case, where rows and records go with their notifications, stays covered so the sanitizer build still catches leaks. A build that compiles every converted module is the main guard against a missed rename.